The app core only carries a lone "meter list changed" flag. The connected panel's state and its meter list have no home that a command-line session can reach. The connect sequence also has no way to check or register meters in the archive store's bookkeeping table. That is needed so meters are tracked the same way from the CLI as from the screens.

Right now AppCore owns the config, the PanelLink and the ArchiveStore. It exposes a public FMeterListChanged bool that the archives screen watches. Panel state and the meter table live elsewhere or nowhere shared, so a CLI session cannot drive a connect. I'm moving the panel and the meter list into AppCore as PanelState and MeterTable members, with accessors. The flag goes into the panel state, so every user of FMeterListChanged probably has to be updated. The connect logic should depend on the KnownMeters interface, not on ArchiveStore directly. That way it can be tested with a fake register.

So I'm adding a private StoreMeters adapter that forwards containsMeter to LocateMeter and addMeter to AddMeter on the store's "vd5.d" table. I declare it in the header and define it in this file, so the header needs no extra detail beyond a unique_ptr. knownMeters() returns null while the archive store is not open. That lets callers skip registration instead of touching closed tables. Tests should pin that null result before openTables and after closeTables, and check that contains and add reach the store once it is open.